Saving and loading the corpus VSM model is slow and memory-hungry on large corpora. Saving spends most of its time turning millions of weights into text. Loading reads the whole model file into memory before parsing it, and the file is larger than the model it holds, so peak memory during a load is roughly double what it needs to be. Both stages should get faster, and loading should no longer hold the entire file at once. The file format must stay byte-for-byte the same (weights as printf's %.6g in the C locale), and existing files must load as before with the same error messages.

Today `saveVsm` builds text in a `std::string` reserved to `kWriteChunk + 4096`. For each article it writes the id and the weight count with `appendInteger`, then every weight with `appendWeight`, which calls `std::to_chars` in general format with precision 6. Each piece goes through `append` or `push_back`, and the buffer is flushed to the stream once its size reaches `kWriteChunk`. `loadVsm` calls `readTextFile(path)` to pull in the whole file, scans it with `TokenScanner`, and parses each weight with `parseDoubleToken`.

The save cost comes from two places. One is the per-call overhead of `std::string::append`, which on this path costs more than the formatting itself. The other is the general-purpose exact path inside `to_chars`. I will size the string up front and write through a raw `char*` that `to_chars` and the new weight formatter advance directly, flushing `begin..p` and resetting `p` when the offset reaches `kWriteChunk`. The 4096 bytes of slack must cover whatever is written past the threshold between flush checks. Because the check sits only after each weight, I need to look at how far article headers and newlines can push `p` before the next check, including articles with empty weight lists. Integers get 24 bytes of room each, which fits any 64-bit value.

For the weights I am adding a `formatWeight` in a new weight-text unit. For magnitudes from 1e-17 up to 1e27 it finds the decimal exponent from `frexp`, scales by an exactly representable power of ten (at most 10^22 either way), and rounds to six digits. When the scaled value lands too close to a half, or the scale is not exact, it falls back to `to_chars` with the same general/6 settings, so the output should match `%.6g` exactly. I prefer this over keeping `to_chars` for every value because the common case does not need its exact machinery. The fallback also covers zero, subnormals, infinities and NaN.

For loading, I am replacing the whole-file read with a token stream that reads the file piece by piece and hands out `string_view` tokens. Each token then has to stay valid until it is parsed or copied into an error message; the current loop already parses each token before calling `next` again. Weights will go through `parseWeightToken`, probably a faster parser tuned to what we write, with a general fallback. Record counting and the "weights announced, found" and "is not a number" messages stay as they are.

Tests should compare `formatWeight` against `to_chars` general/6 over random doubles, exact powers of ten, values at and near half-way six-digit boundaries, the range edges 1e-17 and 1e27, negatives, zero, and exponents that switch between fixed and scientific layout. They should also round-trip a model through save and load, including a model larger than one write chunk and tokens that straddle read boundaries. Malformed files must still produce the same failure messages.